The forward fast path for sub-blocks with no end to look for is slower than it should be. The compiler cannot keep the oscillator group's state in registers across the output stores, so each read round-trips through memory. This path runs for most sub-blocks, so the cost matters. Output must stay the same.

Today the forward `inside` branch passes `osc` by reference straight into `readLanePairWide`, `readLanesWide` or `readLanesPaired`, and writes each result into `o[k]`. Because `o` could alias the group's own lanes, as far as the compiler knows, every store into `o` forces it to reload `osc` from memory and write its position back. That blocks keeping the lane state in registers through the loop, which is the whole point of this hot path. I'll step a local copy, `lane`, inside the loop and write only its `position` back to `osc` at the end.

Copying into a local lets the compiler prove there is no aliasing without needing restrict qualifiers. I'm assuming the read helpers only advance `position` on this path. That is probably true when the end-check template flags are false, but I should confirm that no other member of `tOscLanes` changes, or copy those back too. The non-inside loop stays as it is. A test should check that the output samples and the final position match the old behaviour for both `Wide` settings, with odd and even `count`.